When a student saves the result sheet as a PDF, the file name they type in the save dialog is not reliably the name the sheet ends up under. A name typed without ".pdf" is not saved as a PDF file name. A name containing double quotes gets mangled instead of being either kept or clearly rejected. The name typed should be the name used, with ".pdf" added when it is missing. A name that cannot be used should be refused with a message saying why, leaving the student free to type another. The student is then told where the sheet was saved.

Today ResultSheetPrinter::chooseFile picks a folder, falling back to QDir::homePath when none is set or it no longer exists. It then calls QFileDialog::getSaveFileName with a title, the proposed path and a "PDF files (*.pdf)" filter, and returns whatever string comes back. Nothing sets a default suffix. A plain "sheet" probably comes back without ".pdf" and gets written under that bare name. The Qt dialog also probably reads typed text containing double quotes as a quoted list of several names, so something like "Zoë O'Brien "x" back.pdf" comes back as a fragment of what the student typed, or nothing, and the static call gives me no hook to intervene.

I want the dialog in one place with its own rules, so I will move it into a small PdfFileDialog with a choose function that takes the parent window and the proposed path. chooseFile then just hands over sheet_.window() and QDir(folder).filePath(proposedName), and the printer no longer needs QFileDialog directly. Inside the helper I can set a ".pdf" default suffix and check the typed name before accepting. If the name contains double quotes, I show a message box explaining that double quotes cannot be used and keep the dialog going so the student can type again. I could patch the returned string after getSaveFileName instead, but by then the quoted name has already been split, so the refusal has to happen while the dialog is still up.

On edge cases, apostrophes and non-ASCII letters such as "Zoë O'Brien" must pass through untouched, since the proposed name is built from the student's name. Only double quotes get refused. Adding the suffix must not double an existing ".pdf". After a refusal, exactly one message should appear, and the second, clean name should be the one written. No stray file from the first attempt should be left in the folder.

For the test, I drive the real dialog. I point HOME at the temporary directory so the fallback folder is a clean, known place. A QTimer polls QApplication::activeModalWidget every 50 ms. It accepts any QMessageBox and records its text. When it finds a QFileDialog, it types the next queued name into the child "fileNameEdit" and accepts. askToSavePdf answers yes, and reportFailure fails the test outright. That needs the widget-based dialog, so the helper probably must avoid the native one. The test needs QFileDialog, QMessageBox and QTimer includes.

The test should pin down that every queued name was consumed and that the folder holds exactly one file, the expected one, as a complete PDF. The single reportSaved message must contain that file's absolute path. There should be no message box for acceptable names, and exactly one, mentioning "double quotes", for the quoted name. I will cover three rows: a plain name with an apostrophe and accented letter, a name without ".pdf", and a quoted name followed by a clean retry.